When `serve` is stopped with SIGTERM (as a process manager or container runtime would stop it), the dev server should shut down in an orderly way: stop listening and finish through its own stop path, rather than the process simply dying mid-request. Today there is no proof that a SIGTERM reaches the server's shutdown path at all. I want that behaviour in place and covered by a test, so clean shutdown can't quietly regress.

As far as I can tell, a running `DevServer` only stops when something calls `server.stop()`. A SIGTERM sent to the process gets the default action, and it can land on any thread that hasn't blocked it, including the HTTP worker threads the server spawns. So the fix has to route SIGTERM to a single place that calls `stop()`. Order matters: the signal has to be blocked before `server.start()` creates its threads, so that they inherit the mask and leave SIGTERM to the watcher. Installing a handler after the server is up would leave a window in which a worker thread takes the signal. The comment in the test records the same order `serve` should use, watcher first and then start, and I still need to check that `serve` really constructs them in that order.

The test should mirror that setup. Open a store in a temporary directory, load the sample catalog, build the server, then construct the watcher with a callback that calls `server.stop()` and raises a `StopSignal`. The callback runs on another thread, so the test waits on `stopped.waitFor` with a generous bound of ten seconds instead of sleeping. Before sending the signal, one GET of a sample media path confirms the server is serving. `kill(getpid(), SIGTERM)` sends a process-directed signal, which is exactly the case the ordering protects. When the scope ends the watcher must tear down cleanly. After that, a fresh client with a two-second connection timeout must fail to fetch the same path, which pins down that the listener is really closed.